The Colours tab in the side panel is an empty page. Users have nowhere to build the colour list that generators paint with. They cannot add colours by grade or fixed steps, pick or trim entries, or keep named lists in a library. They also cannot choose a drawing tool and colour for the frame view, set the colour of new blank frames, or set line width and fill for design items. The tab should provide all of this. It should start from the 192-colour rainbow. A damaged library file should be reported and left untouched, not overwritten.

Right now BuildSidePanel creates the Colours tab through the same small helper as Patterns. That helper only adds a blank page named "colourPage". Nothing holds a colour list, a current colour, a transition mode or a tool choice, so nothing behind that tab can drive generators or the frame view. The panel needs real state and a widget that edits it.

I keep the state in the Workspace, as a ColourPanelState next to frameView, and not inside the widget. Generators and the frame view need the list and the current colour without reaching into Qt widgets. The tests can also check ws.colourPanel directly and not only what labels say. The defaults are the Rainbow list, Grade mode with grade 8, 32 fixed steps, pure red as the current colour, line width 1 and no fill. The panel replaces the blank page in the tab widget and gets an accessor on CMainFrame. Its toolChanged signal connects to CVorlaneView::SetDrawingTool, so the view draws with the chosen tool, and the panel stays unaware of the view's internals. How the background colour reaches new blank frames probably runs through workspace or frame code. I still need to check which path InsertFrame uses.

The interactions have modifier-dependent meanings, and these are easy to get subtly wrong. Ctrl with "Color:" appends the current colour. In grade mode it adds a gradient from the last entry, and in fixed mode a set number of steps. Black then white at grade 8 must give 33 entries, and switching to fixed 16 must bring the list to 49. On the strip, Shift with a click removes that cell. After removing the black head, the first entry must be MakeListColour(7, 7, 7), which pins the step size. A plain click selects the cell and makes it the current colour. Delete with Ctrl keeps the list up to and including the selection, and a plain Delete drops only the selected entry. Off-by-one mistakes in the cell hit test, where a cell is ColourStrip::kCell wide, or in the "keep up to" bound would show up as wrong counts here.

The library has its own edge cases. The rainbow is always entry 0, labelled "192Color", and it cannot be removed. Saved entries are named by their count, such as "9Color", and are written to ColourLibrary::kFileName in the home directory. If that file is damaged, I report "damaged colour library" through the Prompt and show only the rainbow. I also refuse to save, because saving would otherwise replace the user's file with a nearly empty one. The file must stay byte-for-byte as it was.

The test file needs includes for QLabel, QPushButton and QRadioButton, because the panel's accessors return those types. It also needs the panel header and std::filesystem and fstream for checking the library file.

The main test shows the frame and checks the starting state: a count of 192, grade checked at 8, fixed at 32, and the None tool checked. It clears the list and walks through the additions, strip clicks and deletions above. It saves, loads entries 0 and 1, removes the saved entry, and confirms the rainbow will not go. It then clicks the Pen button, sets green, clicks a cell, and expects that pixel to be Bgr{0, 0xFF, 0}. Switching back to None must reach the view too. SetBackground followed by InsertFrame must give a frame whose pixel is that colour. Line width and fill must land in the workspace state. A second test writes "damaged" into the library file and checks the message, the single rainbow entry, the refused save and the unchanged file.